When an inverted V is checked, the dipole drawing looks exactly like the one for a straight wire. The cut lengths are the same either way, so that part is fine. But nothing in the picture tells the builder that the antenna hangs as a V, or at what angle. Screen-reader users, who rely on the widget's accessible description, get no word of it either. The drawing should show the hang the way it will be put up, meaning the trimmed angle: a small sketch of the V in the free space above the wire's part, and a spoken phrase such as "inverted V, 120 degrees between the legs". The straight wire should stay exactly as it is today.

At present the drawing lays out the wire part and the coil part, marks the lengths, and builds an accessible description. It has no notion of the hang. Meanwhile the report now carries a WireShape for both the built and the trimmed antenna. It holds droop and legAngle, and the straight wire has none. I want one helper, hungShape, that returns the shape the antenna will hang in. That should be the trimmed shape when there is one, not the built one, because trimmed is how it goes up. It returns nothing for the straight wire, so the drawing and the description can both branch on a single optional. The sketch itself, paintVSketch, draws a level feed at the apex and two legs at the droop angle, scaled to fit a box. I clamp cos and sin away from zero so that a very flat or very steep V cannot blow up the leg length.

Where the sketch goes matters. The top right of the wire's part is empty today. The wire's part ends where the coil's begins, with a line's height between them. So a box of about three line heights wide and one line tall, just left of that boundary, fits without crossing the marks. Putting the angle into the lengths' labels instead would only crowd text that must stay identical for both shapes.

The test should build a typical check, then set the built shape to 112 degrees and the trimmed shape to 120 degrees. It checks four things. First, hungShape gives 120, which proves trimmed is used. Second, the corner has wire-coloured pixels for the V and none for the straight wire. Third, the description contains "inverted V, 120 degrees between the legs" only for the V. Fourth, the marked lengths have the same count for both shapes. The pixel crop has to account for devicePixelRatio, or it would fail on a high-density screen.